Saving the log with "Save as" already refuses to overwrite one of the program's own recovery journals. Saving the chart picture with the BtSave button has no such check. If the user picks a journal file there, the program writes the image over the copy that keeps unsaved readings safe. The picture save should refuse a journal name in the same way, with the same kind of error message, and leave the journal untouched.

Today saveasClick asks m_isJournal whether the chosen name is a recovery journal. If it is, saveasClick shows an Error message saying the file is a recovery journal and asks for the log to be saved under another name, then returns. BtSaveClick only calls rememberFolder and goes straight to print::saveBitmap, so a journal path gets overwritten with image data. The cause is that the guard lives inline in one handler only. I don't want a second pasted copy, so I'll move the check and the message into a private helper, refusedAsJournal(name, what). It reports whether it refused and fills "Save %1 under another name." with "the log" or "the picture", so the two messages can't drift apart. Both handlers call it after rememberFolder and before any writing. The helper must still treat an unset m_isJournal as "not a journal", as the inline check does now. The header gets the declaration next to generalErrorReport.

The test should extend the existing journal case. With a second file answer pointing at the same journal, clicking BtSave should produce a second dialog text that contains "is a recovery journal". The journal's bytes should stay exactly as before. Afterwards the test clears the recorded messages so the later steps, which open the journal by name, start clean.